The main window's manager stack has nothing that manages the proxy core, so no element around the navigator owns the core's lifecycle. The core should be handled by a manager element in the window's stack, wrapped by the application-state manager, so the pages sit inside it.

Today the Application constructor nests the managers outermost first: AppEnvManager wraps a ProxyManager, which wraps an AppStateManager, which wraps m_navigator directly. A CoreManager probably needs to see application-state changes from above and give its own context to the pages below. So it belongs between AppStateManager and the navigator. It takes the navigator and the container, the same way AppStateManager does. I could hook core handling into AppStateManager itself, but the stack already keeps one concern per manager. Slotting in a separate element keeps to that pattern, and the outer managers stay unchanged.

The header comment lists the order of the managers, so it has to name the core manager as the innermost one, around the navigator. I still need to check how CoreManager reacts when the state changes or when the window closes. A test should confirm the nesting order: AppEnvManager, then ProxyManager, then AppStateManager, then CoreManager, with the navigator innermost. It should also confirm that the StartPage is still reachable.